When a saved layout is run, the sheet pass can decide differently from the preview whether each sheet spans a second record. Records then get paired into sheets differently than the user saw in the preview. The run should group records into sheets exactly as the preview does.

Today SheetFields sets its flag from !saved.oneRecordPerSheet(). The preview code, responseSetFromData and fieldEdgeMisfits, instead sets a local twoRecords from layout.response2Length > 0. These are two separate rules. When they disagree, SheetPass either keeps a sheet open waiting for a record that the preview treated as the next sheet's first, or closes a sheet too early. RecordKinds' lengthsDiffer_ inherits the same mismatch.

I want one shared predicate, layoutReadsSecondRecord(layout), that the preview sites and SheetFields both call. Keeping oneRecordPerSheet() and patching the preview to match it would leave two sources of truth. I'm renaming twoRecords() to readsSecondRecord() so the name says it follows the preview's reading. Callers in SheetPass and RecordKinds need the new name. Any other users of oneRecordPerSheet() probably deserve a look too.

A test should take a saved layout where the old rules disagree. It should check that the sheet pass groups records the same way the preview's response set does, and that lengthsDiffer_ stays false when no second record is read.